The CFOpenGL tests have grown overlapping cases, each creating its own context or canvas. Alignment shifts are checked once as numbers and again as drawn pixels. Glyphless characters are only checked through TextWidth, never in drawn text. A few standalone cases probably repeat checks made elsewhere. I want a leaner suite that still covers what matters. Drawn text should land at its anchor for every alignment, including out-of-range values such as 9 and 200, which should act like the top-left one. Characters without a glyph should neither show nor take room, both when measured and when drawn.

Three of the CFOpenGL tests overlap with others. ShiftsOfTheAlignments checks ShiftLeft and ShiftDown as numbers for alignments 0 to 8, plus 9 and 200, and then checks TextWidth on a string with glyphless characters. TextStandsAtItsAnchor draws "HH" for alignments 0 to 8 and compares the lit area with the anchor. Both tests cover the same behaviour: where text ends up relative to its anchor. The drawn version is the one a user cares about, because it goes through PrintText and the real glyph rendering, not just the shift arithmetic.

My plan is to fold the numeric test into the drawn one, so I have to carry over the two things only the numeric test covered. First, the out-of-range alignments. The numeric test expected zero shift for 9 and 200, which means they behave like alignment 0. The drawn test currently computes column as alignment % 3 and row as alignment / 3. That would put 9 on the fourth row and 200 somewhere meaningless, so I set column and row to 0 whenever the alignment is above 8. I'll iterate over an explicit list {0 … 8, 9, 200} instead of a counting loop. All of these fit in std::uint8_t, so the conversion in the range-for is harmless.

Second, glyphless characters. The old check was TextWidth("1\x01" "2\xC3\xA9") == TextWidth("12"). In the drawn test I'll assert the same thing with H: TextWidth of "H\x01H\xC3\xA9" equals the width of "HH". I'll also draw that string instead of "HH". The lit area is compared against a left edge derived from the "HH" width. So if the control byte or the two-byte sequence produced pixels or advanced the pen, the lit rectangle would move or widen and the anchor checks would notice. That pins "neither show nor take room" in real rendering, which the old test never did. Computing the width with TextWidth("HH") and comparing it with the mixed string keeps the expected geometry the same as today.

ClearColourIsTheBackground creates its own context on an offscreen device. It checks that the background passed to Create becomes the clear colour. DottedCrossPair draws a dotted cross pair and counts pixels along each line. My reading is that both are probably exercised by the graph rendering tests, which render whole graphs with backgrounds and cursors. I still need to check that before removing them, and confirm that some rendering test pins the background colour and the dotted cursor lines. If none does, I keep them. I also want to check that no helper in this file is left unused once they go. Judging from the rest of the file, CountColour and LitArea are still used by TextBoxGeometry and the anchor test.

The same tidying happens in neighbouring test files, where small standalone cases are being folded into larger ones. That matches the spirit of this change. Nothing in the CFOpenGL code itself needs to change for this. The behaviour under test, including the fallback for alignments above 8 and the skipping of glyphless bytes, is what the removed numeric test already asserted.

In the end, the merged test should check three things. For each alignment in the list, including 9 and 200, the lit area of the drawn mixed string must be non-empty. Its position must match the anchor expected from the "HH" width and the row offset of 0, 8 or 16 units scaled by 0.8. The width equality must hold before any drawing happens. If either the fallback or the glyph skipping regresses, this single test fails with the alignment printed.